Two tests in the offer-save fault suite each set up the same drawing document by hand. Each one writes a small PDF into the data folder, then builds a document entry with the description "Výkres", that file path, and the copy-into-shared-folder flag turned on. The duplicated setup makes the tests longer and harder to read, and it invites the two copies to drift apart. The tests should get this "drawing to be copied" document from one shared place in the fixture, so each test body shows only what it is actually exercising.

Right now ADocumentCopiedIntoTheSharedFolderEndsLinkedThere and ALinkThatCannotBeStoredLeavesNoCopyAndTheNextSaveLinksIt both do the same setup. They build a path from env.dataFolder() plus "vykres.pdf", open it with QFile for writing under ASSERT_TRUE, and write "%PDF-1.4". Later each one fills an offers::OfferDocument field by field: Popis "Výkres", File set to that path, CopyFile true. The first test builds the document inside the edit lambda it passes to sweepSave. The second builds it right before calling addDocument on the opened copy.

I'll move this into a protected const helper on the OfferSaveFaultsTest fixture, next to the existing item helper. It writes the file and returns the ready document, so both call sites shrink to addDocument(drawingToCopy()). I'd rather have the helper do both steps than split file creation from document creation. Neither test uses the path for anything else, and the pairing is the point: the document only makes sense if the file exists.

One catch is the assertion. ASSERT_TRUE returns from the function on failure, which only compiles in a function returning void. A helper that returns an OfferDocument can't use it, so I'll switch to EXPECT_TRUE. If the open fails, the test is still marked failed and carries on with a missing file, which is acceptable for test setup. In the first test the helper now runs inside the edit lambda, so sweepSave probably rewrites the file on every sweep step. That's harmless because it overwrites the same file with the same bytes. The lambda's order stays the same: it removes the agenda documents folder first, inserts the "Dřez" item, then adds the document.

No production code changes. The tests themselves are what must keep passing. The first checks that the shared-folder copy exists exactly when a row links to it. The second checks that a save hit by DiskFull at failAt 13 leaves no stray copy and that the next save copies the file and links it. Their expectations stay as they are. The refactor only needs to keep the document's contents and the file on disk identical to what the tests built by hand before.